The fuzz harness for coverage-request answers still pulls in headers by bare, flat names. It also relies on dispatch and core names being visible globally. The library's headers now sit under a qorOrvaneUI/ tree, and its code sits under the orvane namespace, so the harness no longer builds. It needs to compile against the reorganized public layout and keep exercising the same dispatch and loss-acknowledgement path.

Today this fuzz target includes FuzzShop.h, NetworkSimulator.h, ObjectRegistry.h, VbError.h and XmlDocument.h as bare names. It includes core/modOrvane.h, dispatch/clsShowDispatch.h and the external interfaces relative to a flat include root. It then uses clsShowDispatch and modOrvane unqualified. Those headers are now probably reached only through the qorOrvaneUI/ prefix, split into runtime, transport, dispatch, external and core. Types like clsShowDispatch now live in orvane::dispatch, and modOrvane is orvane::modOrvane. So both the include paths and the name lookup break.

I follow what the sibling authorization fuzzer, the CLI and the transport tests do. Public library headers use angle-bracket qorOrvaneUI/... paths, except core/modOrvane.h, which takes a quoted one, and the harness's own helper becomes fuzz/FuzzShop.h. I bring names in locally with a using-declaration for orvane::dispatch::clsShowDispatch and a namespace alias for modOrvane. That keeps the fuzz body untouched. A blanket using namespace orvane could collide with other names, so I avoid it. I still need to check that the fuzz build target exposes the fuzz/ include root. The test is simple: the harness compiles and runs over its corpus with unchanged behaviour.